The today's-tasks window lists due notes, and clicking a line opens the note it refers to. Today it finds that note by its number when the line is clicked. If notes are deleted or renumbered while the window stays open, a click can open a different note than the one listed. A click should open exactly the listed note, or do nothing if that note no longer exists.

Right now ShowTodaysTasks builds TodaysTasks entries from each note's Tag and alarm data and hands plain text lines from TodaysTasks::lines to TfrmMostraAlarmes. The form's showNote callback then receives an int, looks it up with m_registry->note(number), and shows whatever note has that number at click time. The link between a line and its note is therefore only the number, resolved late. Any change to the registry in between can redirect the click, for example a deleted note whose number is now used by another note. Resolving by caption or recomputing the list on click would have the same weakness.

I want each task to carry its note object, captured at the moment the list is built. I will use TodaysTasks::due to select entries and TodaysTasks::line to format each one, then pair every line with m_registry->note(entry.number). The callback gets that object and must not trust it blindly. It checks m_registry->slotOf(note), and only if the result is non-negative does it cast to TfPostIt and call NoteRegistry::showNote. Otherwise it returns false. TfrmMostraAlarmes needs a Task type and a showNote signature that take QObject*, and that form probably still needs a look for how it stores and passes the pointer. Tests should show that a click opens the captured note even after renumbering, and returns false once that note is removed.